Every report runner repeats the same failure handling after its guarded section: mark the outcome failed, record the failure, log it. The copies have drifted, and the chain report does it differently. Failure recording should behave the same in every report, and reports should stop doing their own logging.

In runChainReport I wrap the body in attempt(layout.logName, …). If it fails, I set Status::Failed, copy the error text into outcome.message, append the failure and call logError on that one failure. The sales, shift, cashier, daily, hourly and comparison runners do nearly the same thing, but they loop over all of outcome.failures to log them. The hourly and comparison runners also nest a second attempt by hand. That repetition is the real problem. I'm moving it onto the outcome itself with a section runner that records the failure and returns whether the body finished. With that, base/Logs.h goes out of the report files. The window now logs through startup::logError, so logging of failures probably happens nearer the caller, and I need to check that it still logs what the reports logged before.

The chain report still needs its message. When the section reports failure, I take the text from the last entry in outcome.failures. That only works if the runner appends the failure before it returns false, so I have to confirm it does. A test should throw inside the chain body and then check three things: the status is Failed, the message equals the thrown error's text, and the failure is recorded exactly once. A second test should check that a Refused outcome for a reversed date range keeps its status and message.